The Python-facing list views and iterators check the class of each model list member with their own dynamic_cast on whatever GetItem returns. They use it for position caching, indexing, lookup by name and iteration. The C++ side of the codebase is moving to one typed way of reading list members, which the manager and the writer now use. The binding layer should read members the same way, so that "is position i a T" means the same thing everywhere. Python users should see no change in behaviour.

Today ListPositions::Update takes a predicate on a single CBMComponent*. It calls it as isEntry(list.GetItem(i)) for each newly appended slot, and IsEntry<T> is just a dynamic_cast to T. ListView's index access, ListView::Find by name and ListIterator::Next each repeat the same cast on GetItem. That gives four copies of the typed test, all written apart from CBMComponentList's own typed accessor, ItemAs<T>. The other modules now go through that accessor (Nearest in the manager, the geometry index's Refresh<T>, the shared ForEach walk). The bindings are the last place that does the cast by hand.

I'll switch each site to list.ItemAs<T>(...), using both the position overload and the name overload that Find needs. For the position cache, the predicate no longer receives a pointer. It receives the list and the 1-based index, so IsEntry<T> can itself ask list.ItemAs<T>(i). I considered keeping the CBMComponent* signature and calling ItemAs inside. But that would mean fetching the item untyped and then re-testing it, which is the same hand-rolled cast again. Passing (list, i) keeps the class test inside the list. PositionsOf's parameter type changes with it, and every caller that passes IsEntry<T> still compiles, because IsEntry is a template that takes the new form. I still need to look for any other call site that passes a hand-written predicate to PositionsOf or Update. Such a caller would have to adopt the new signature.

The edge cases are null slots and members of another class. With dynamic_cast, a null pointer gave nullptr and so counted as "not an entry". I expect ItemAs<T> to return null for both a null slot and a wrong class, but I should confirm that in its definition. The operator[] path depends on this too. If the cached position now holds a non-T, ItemAs returns null and StaleReference is thrown, exactly as before. Dense and sparse bookkeeping in Update depends only on the boolean, so it is unaffected.

Tests should pin behaviour from Python. Iterating a list that mixes T members with other classes should yield only the Ts, in order. Indexing, including negative indices, should count only the Ts. Find by exact name should return a T or None, including when the name belongs to a non-T member. An index taken, then a removal, then a re-read should either give a fresh position or raise the stale-reference error. Appending should extend the cached positions without a full rescan.